The sources don't follow one formatting style. Some lines in the MsiProbe tests and elsewhere run past the project's line width. Struct and class definitions open their brace on the same line in some places and on the next line in others. Long conditions and concatenations break before the operator in some files and after it in others.

The whole tree should match one consistent style with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatting check pass cleanly.

In this test file several statements are wider than the rest of the code allows. One is the loop in the helper that appends extra rows to the File table. Two more are the pair of `readForInstall` conditions inside the two-thread probe test. The last is the `readlink` call that names each open descriptor. The local `struct Case` and `struct Answers` also open their brace on the declaration line. Other files carry the same drift. The `MsiTransaction` code breaks long `||` and `&&` chains and byte-array concatenations before the operator. The libmsi reading helpers wrap `GRef::take` calls at an awkward point. `TStrTest` uses the same-line brace too. None of this is a bug. It is simply what happens when no single set of formatting rules is applied to every file.

I want the files to look exactly as the formatter would leave them. Binary operators go at the end of the broken line. Types get their opening brace on a line of its own. Anything too wide is wrapped at the first point that fits, usually after the `=` or at a function argument. Where a line now fits, I join it. That is why the `MsiTransaction` constructor's initialiser list comes back onto one line, and why aligned trailing comments in the TStr tests lose their extra padding. I could hand-tidy only the worst lines, but that would leave the next run of the formatter churning again. Reformatting everything the tool touches in one pass means later changes show only their real content.

The risk is purely mechanical. Splitting `a && b` across lines must not change grouping. Breaking a `+` chain of `QByteArray` pieces must keep the same order of pieces. Moving a `.arg(where)` onto its own line must leave it bound to the same `QStringLiteral`. Inside the test lambdas the capture list and the increments of `answers->sample` and `answers->large` stay untouched. The tab-separated row text for the extra File rows must come out byte for byte the same, or the large-package test would read a different count than `3000 + kSampleFiles.size()`. Comments and string literals stay as they are. Only the whitespace around them changes.

No new test is needed, since no behaviour changes. The existing suites are the check. The MsiProbe tests for the crash server, the two-thread probe and the descriptor listing should still pass, along with the TStr tests and whatever covers the transaction journal. Running the formatter over the tree afterwards should report nothing left to change. That is the outcome I care about, and probably what a formatting check in the build would enforce.